The sound brick's answers to play requests at the archive's edge are only checked in passing, through one helper that assumes a fixed TagS-to-TagF offset. Nothing states the rule: which requests the brick answers itself, where its TagS lands on the chunk grid, how mode 2, the play direction and wrap-around past 2^64 affect it, and which requests go upstream. The stream tests should state that rule case by case with literal expected times. The header parameter-parsing cases don't belong in the stream tests; the stream tests should only check that an unchanged header is announced again.

In the stream tests today, edge answers are checked with `Pair(start)`, which builds the trace text "TagS:start TagF:start+kTagFAfterTagS". `ExpectEdgePair` computes the TagF time the same way. Each expectation is therefore derived from a constant that probably comes from the code under test, and nothing pins the offset itself. The edge cases that occur (chunk 0 after Play(0), chunk 4999 in ShortBlocksAreDroppedUnread, the out-of-table stream numbers) all happen to land on simple starts. No test covers mode 2 or wrap-around.

I want one table-driven test that spells out the rule, with a comment stating it. A request at or beyond the archive's edge in the play direction is answered by the brick's own pair. TagS sits on a 3000-step grid anchored at the bound, one step further out for mode 2, with kind 2 at the beginning and 3 at the end. TagF follows 2970 later, and all sums wrap modulo 2^64. Any other request is passed on as "^Chun".

The cases I plan to cover follow from that rule. Going backward in 1000..5000, a request at t 1000 answers at 1000, and mode 2 steps back to 2^64−2000 with TagF wrapping to 970. In 10000..50000, t 3999 rounds toward the bound to 4000. Modes 1 and 0xFFFFFFFF behave like 0, and mode 2 gives 1000. Going forward, 10999 gives 8000, 11000 with mode 2 gives 14000, and t kMax in the initial range gives TagF 2969. A range ending at kMax−1000 with mode 2 wraps to 1999.

The passed-on cases are just as important. Backward at 1001 lies inside the range, and backward at 6000 lies behind the direction. Forward at 4999 lies inside the range, and forward at 0 lies behind.

To let the table carry wrapped values, I'll give `ExpectEdgePair` an explicit `finish` argument instead of computing it. I'll drop `Pair` and write the trace strings literally as "TagS:0 TagF:2970" and "TagS:5000 TagF:7970". I could keep the helper and pass only `start`, since uint64 addition wraps anyway. But then the expected values would still lean on the implementation's constant rather than the documented 2970. Literal numbers make each row readable against the comment. The range 0..kMax is the brick's initial one, so the test only sends a TimeRange when the case differs from it. I still need to check that the `Chunk` helper accepts a mode argument and that `TimeRange` exists and traces as "TimR"; if not, they need adding to the fixture.

The header test currently carries a big table of codec and parameter parsing. It covers odd rates, overflowing values, negative bits and tabs. That is parameter extraction, not stream behaviour, so those cases should live with the parameter tests, if they are not there already. The fuzz harness comment points at "tests/stream" for the value tables and should name "tests/params" instead. In the header test itself I'll keep only what is about announcing: sending the same header twice yields one config block each time.

The new test must pin down several things. It must fix both tag times, including the wrap on either side of zero and kMax. It must fix the start kind per direction, the brick's stream number and the zeroed reserved bytes, which `ExpectEdgePair` already checks. It must also show that non-edge requests produce exactly the pass-through trace and nothing else. A SCOPED_TRACE naming the direction, range, t and mode will make a failing row identifiable.